A damaged stored window geometry in the settings can break startup. Huge or extreme values can make the window-fitting arithmetic overflow or produce a window larger than anything can draw, and stray bits in the stored window state are taken as they are. Restoring should stay robust: values are bounded, the size is limited to the screens, and only meaningful state bits are kept.

Today ReadGeometry accepts any positive width and height and any coordinate, and builds a QRect from them directly. With values near the int limits, sums like x + w overflow inside FitToScreens. LoadWindowGeometry only clears the minimised bit of the stored state, so damaged bits pass through. It fits the stored rectangle, but mPendingGeometry keeps the raw size from the settings, so the first window move can bring that size back. I will clamp in ReadGeometry, which is the one entry point for settings data. Coordinates are bounded to ±kMaxWindowCoordinate and sizes to kMaxWindowSize, which is Qt's own window size limit (2^24 − 1). After that, no sum can overflow.

A stored window whose fit is kept can still be far larger than all screens together, so LimitToScreens caps the size to the screens' bounding rectangle. ScreenAreas collects the available areas once and returns false when there is no primary screen, so ReSizeWindowToFitScreen and LoadWindowGeometry share the same lookup. The state keeps only the maximised and full-screen bits. mPendingGeometry is then set from the fitted geometry. Tests should cover extreme stored values (max, min, and combinations of the two) giving sensible rectangles on an 800×600 offscreen screen, a size larger than that screen, state bits of −1 reducing to 6, and a fit at the far coordinate with the largest size.